A stop (SIGINT or SIGTERM) has to end orvik-capture promptly even when the camera never answers. Today this is only partly true. If the camera is stopped before it answers the very first request, the stop is not tested. Listing cameras that is stopped this way exits quietly instead of saying the camera did not answer, as recording already does. Calls that never wait on the camera are still treated as if they might hang. I want every stop to be prompt and reported the same way in both commands, with only calls that can really hang handled as such.

Today every camera call in this file and in the Recorder goes through `Wakeup::askUntilStop`. That covers `CameraDirectory::cameras()` in `lookUp` and `list`, `frameDuration` before the writer is made, and `isAlive` in `Recorder::failure`. It also covers `lastEndOf` in `lost`, and both `CMIOStreamCopyBufferQueue` and `CMIODeviceStartStream` in `run`. When a stop comes, the caller gets an empty optional and, except for `frameDuration`, which falls back to no frame duration, treats it as stopped. `record` then asks `wakeup.leftCallBehind()` and prints "stopped without waiting for the camera, which did not answer". `list` never asks, so a stopped listing says nothing.

The point is which calls can actually leave us waiting on the camera. Those are the ones that send it a request. Listing cameras greets any camera that is new to this process, and that camera may not answer. `lastEndOf` looks at the providers again and may greet a new camera the same way. Starting the stream is a request too. Copying a source stream's buffer queue is different: the queue belongs to the library, so no request goes out. I believe `isAlive` and `frameDuration` are also answered without a round trip to the camera, though that is an inference that still needs a look before I rely on it. Routing these calls through the stop-aware path only adds more places where a call can be left behind, and more empty-optional branches. It also muddles `failure`, which now has a "stopped" exit while it only checks whether the device is alive.

I also do not want the Wakeup to own this. The Wakeup is the signal watcher: the signals wait for it, and it is never destroyed because the queue-altered proc may call it until the process ends. Keeping track of calls left behind is a camera concern. So I'll put it in a `CameraCaller` built over the Wakeup, one per command. `record` passes it into `lookUp` and the `Recorder`, and `list` uses its own. Each command then asks `caller.leftCallBehind()`. With that move, the comment in `main` about calls left behind outliving the Wakeup no longer belongs there. A smaller option is to keep `askUntilStop` on the Wakeup and just unwrap the calls that make no request. But that would leave the tracking of left-behind calls mixed into the signal object.

Some edge cases. `list` must still exit `ok` on a stop, but it should print the shared message when the caller left a call behind. The message becomes one constant so the two commands cannot drift apart. In `record`, a stop during `lookUp` must print it before returning with nothing written, as it does now. In `run`, a failed queue copy goes straight to `failure`, with no stopped case in between. Only `started` can come back empty. If `frameDuration` or `isAlive` ever block on a stopped camera, a stop would no longer cut them short, so that assumption needs checking against the library.

Beyond this file, the Recorder has to take and keep the caller, and `lost` and `run` need rewriting around it. The new header has to be included here. The Wakeup probably loses `askUntilStop` and `leftCallBehind` once nothing calls them, which needs a look at the other users.

In the process test, the stop-anywhere loop should gain a case where the camera process is stopped before it answers the first request. It should run for both SIGINT and SIGTERM. For that case and the existing stopped-camera case, the recording is given a very long limit, so that only a stop that does not wait for the camera can end it within the test's time. A guard should send SIGCONT to the camera whatever way the row ends, so later rows still have a working camera. The test should pin down exit `ok`, the message on stderr, and that nothing is written when the stop comes before recording begins.